The test that uses the installed core as a study script would lists every installed header by hand. When a header is added to or removed from the install set, this list goes stale without anyone noticing. The test should always include every installed core header, so any namespace leak from a new header is caught too.

Today the file includes sys/param.h and then about twenty vocelle headers spelled out one by one: the formats, math, text and volume ones. It does this so that the system MAX and MIN macros, and the file's own getPath, collide with anything the core fails to keep inside its namespace. A fixed list only covers the headers someone remembered to write down. A header installed later would skip this check without any sign.

I'll have CMakeLists.txt generate a coreheaders.h from the same set of headers it installs, and include that instead. The list then follows the install set by construction. I drop sys/param.h from this file, and I'll check that the generated file pulls it in itself ahead of the core headers. The CMake side still needs writing: it has to glob or reuse the installed header list, emit one angle-bracket include per header, and add the generated directory to this test's include path. The test should still compile and pass with every header present.